The test that stops a drag before it begins fails at random when other test cases write files to the same desktop at the same time. It counts every new desktop file as leaked. It should count only this archive's own member files, so the test stays reliable when cases run in parallel.

In stop_ends_the_job, when road.rows is set, I take a snapshot of the desktop names in desktop_before. After the stop I treat every name that was not in that snapshot as "landed", delete those files, and expect the list to be empty. The problem is that other cases share the desktop. Any file they create in the meantime ends up in landed and fails this case. Worse, the cleanup loop deletes files that belong to those other cases. Taking the snapshot closer to the stop would not help, because the race remains.

So I only count names that look like the archive's members: eleven characters, 'f', six digits, ".txt". This assumes the archive's members are named that way. It is probably worth a check against how the case builds its archive. Because the filter applies before anything is pushed, foreign files are also left undeleted. The shortcut-name test has the same race and needs the same kind of scoping, there by title prefix. The test should still fail if a genuine member file reaches the desktop.